The Pre-EQ and Post-EQ stage copies each voice's frames into and out of scratch space on every run. That extra work happens even without unison, where each voice has a single slot. The stage should read and write those frames where they already live, with exactly the same audio result.

Right now runVoiceEQ only calls doVoiceEQ(post). That path probably gathers each active voice's frames, runs the EQ on them, and copies the results back to pathOut and to the next position's input. Without unison each voice v owns one slot, voiceFirstSlot[v], so those copies are pure overhead. I am keeping doVoiceEQ for unisonMode != 0, since a voice there may span several slots. For the plain case I point the EQ straight at the frames: for each voice taken from activeVoices (masked with & 15, and bounded by kNumVoices), I record where its input sits, where its output goes, and nextPathIn(v, 0, s). I then call a new TParaEQ::process overload with that list. The overload loads both frames of a pair before storing, and storeFrames writes the same value to the out and next frames. So it still works when the next frame is the input itself.

A test should check that this path produces the same samples as doVoiceEQ for pre and post and for every mode. It should include a pair where only one voice is active, which the overload fills with silence, and a case where next aliases the input.